When an editor is cancelled on a project that has nothing in it yet, the preview keeps showing the editor's last picture, such as a red-and-blue colour change, as if the project had something to play. Seeking to a frame in a project with no frames should show the preview dark, and this matters because users take that leftover picture for project content.

Today SeekToFrame takes the document's mutex and asks LocateFrame for the frame. If it gets nullptr it simply returns, so the output keeps whatever was last drawn, which after an editor's Cancel is the editor's preview. I don't want to blank on every nullptr, because a position past the end of a non-empty list should still change nothing. So I'll count the frames in GetActiveSegments, clamping each m_totalFrames at zero and allowing for a null list. Only when the total is zero and the engine is in ENGINE_MODE_PREVIEW will I reset m_runningFrame to 0, clear the output to black and call OutputFrame. This stays inside the existing lock.

The test should open the colour effect editor on an empty project and wait until the preview has lit pixels. It then presses Ctrl+S, confirms the expected hint appears and that the file's write time is unchanged. After Cancel, it checks that the preview's last frame has no lit pixels.